The switch in `InUse` does not match the project's code formatter: short `case` arms are split over two lines where the formatter would keep them on one. Running the formatter produces stray diffs. The file should read as the formatter leaves it, with no change in behaviour.

`InUse` switches on `RowTable`. For each table it returns whether the index is below that table's count and the record's `ID` is not `NoEntry`. Today every arm puts the label and the `return` on separate lines. The formatter seems to be set to allow short case labels on one line, so the `SubjectNames`, `Teachers`, `Groups` and `Rooms` arms should be joined. The `TeacherSubjects` arm has a longer condition and would probably pass the column limit if joined, so it stays wrapped. That leaves an uneven look, but it is what the formatter chooses, and I shouldn't work against it by hand.

This is whitespace only. No condition, bound or returned value changes, so no new test is needed. The existing tests should pass as they are, and a formatter check on the file should report nothing. The `RowIds` switch in `DataWindowTables` has the same pattern, so I'll reformat it the same way to keep the two consistent.